The main window carries far more than its controls. It builds and owns the alarm book, the scanner, the firing outputs, the options and the site addresses, and it also decides how the program ends. So the alarm logic cannot be driven or tested apart from the widget, and the tests reach the alarm list through the window.

Separately, the once-a-second clock tick keeps running while the window is hidden in the notification area, so the program wakes for nothing. I want the alarm logic held apart from the window and the clock stopped while hidden. The main-window tests should follow both changes.

Today the window is built from a single MainWindowParts bundle. That bundle holds the clock, text, settings, alarm file, ticks, sound, reminder, browser, power-off, auto-start, ad panel, save-failure notice, a tray-available check and an end callback. From these parts the window constructs SiteAddresses, Options, EntryPanel, AlarmBook, FiringOutputs and AlarmScanner. It also exposes book() so that callers, the tests among them, can add alarm lines. Deleting alarms, scanning, saving options, toggling auto-start, unloading and ending the program are all window methods. As a result, nothing about alarms can be exercised without a live widget.

The plan is to move that logic into an AlarmSession object. It is built from the non-visual parts plus the end callback. The window then takes a reference to the session, the ticks, the ad panel host and a tray-available function, and it builds only its EntryPanel from the session's clock and date-time text. I could keep book() on the window as a pass-through, but that would keep the window as the way into the logic, which is what I want to end. So book() goes away, and the tests ask the session for the book directly.

In the test harness, start() now builds the session first. It passes everything except the ad panel and the tray check, and it wires the end callback to the ends counter as before. The window is then built over that session and keeps the harness's trayAvailable lambda. The session lives in the harness next to the window and is declared before it, so the window is destroyed first, while the session it refers to still exists. Every test that called window.book().add now goes through m_h->session->book(). Where a test no longer needs the window reference, it simply calls m_h->start().

The second concern is the clock. The window gains a hideEvent, and the hidden-in-tray test currently emits clockDue while the window is hidden and only checks the label afterwards. That test should now pin down the new behaviour. The clock runs while the window is shown. It stops once the window minimises into the tray and becomes invisible. It runs again after bringToFront. After the window comes back, the label shows the time the fake clock was set to while hidden. Because the clock no longer runs while hidden, I drop the stray clockDue emission. The label must therefore be refreshed on show, not by a tick. This relies on the fake ticks exposing a clockRunning() query. That probably means an addition to app_fakes.h, which still needs a look. The edge case I care about is that scanning continues while hidden. Only the display clock stops, and the alarms must still fire from the tray.

The test file also switches from QTEST_MAIN to NELOCLOCK_TEST from test_registry.h. This is probably so that this test class can be registered among the project's tests instead of owning its own main. I need to check that the header defines the macro, and that the build collects this file under it.

Outside this file, main needs the same split: build the session with the browser, power-off and auto-start, then hand the window the session, ticks, ad panel and the system tray check. The header loses the logic includes and forward-declares the new collaborators. The window's own option handling narrows to reporting changes to the session.